The supplier-name lookup by CNPJ here builds its search key inline. It fills only the CGC field and never sets the active flag. Other places do the same lookup slightly differently. I want every CNPJ lookup of a supplier or customer to behave alike: clear the record, match the CNPJ, and take the active registration.

In `Fornecedor(codigo, cnpj)`, the CNPJ branch copies `cnpj` into `r.CGC` and calls `f.get(keys::FOR_KEY_CGC)`. It does not clear the record here and does not set `Inativo`, even though other callers set `Inativo = 0` before the same key. Whether that field is zero at this point depends on what happened to the buffer earlier in the function, and I still need to check that. The same few lines are copied, with small variations, in several reports, importers and sheets. That is where the behaviour drifts.

I'm routing this through a shared `fiscal::BuscaFornecedorPorCnpj` that clears the record, sets CGC and `Inativo = 0`, and returns the `data::Result`. I prefer it over the bool-returning `LeFornecedorPorCnpj` because `achou` is a `data::Result` here, and some callers need to tell not-found apart from real errors. The code-path branch and the empty-string return on failure stay as they are. A test should cover a CNPJ with both an inactive and an active record, check that the active partner's name comes back, and check that an unknown CNPJ yields an empty string.